The include-chain check is slow on large documents. Most of a document's lines are its own property settings, and most of those names are set in no included file, yet each one is still grouped by name and tested for clashes. Those names can never produce a clash finding, because the document's own line always overrides its includes. I want this check to do far less work on big documents. Its output must stay exactly the same: the same cycle findings and the same clash findings, in the same line order.

Today `CheckIncludeChain` expands the includes with every property site kept, including the document's own sites. `Conflicts` hands all of them to `SitesByName`, which numbers the names through a case-insensitive `unordered_map` and groups sites by name. For each group, `NameSettings::FirstConflict` looks for a clash, and `Overridden` walks a site's parent files to see whether an ancestor also sets the name. The document is the root of every included file, so when it sets a name, every include's setting of that name counts as overridden and no finding comes out. The result is correct, but every document site pays for hashing, grouping and the conflict scan, and in a typical document those sites are the bulk of the input and almost never share a name with anything.

My plan is to have the expansion leave the document's sites out, by passing a mode to `ExpandIncludes` that keeps only the included files' sites. That mode still needs a check against the expansion code to confirm it does exactly this. With the document's sites gone, the document no longer marks names in `m_setsIt`. `Overridden` then only catches overrides between included files, and its comment should say that. The document's override has to be applied some other way. I will compute the clash findings first and then drop every finding whose name the document sets. There are few findings, so I put their names in a small index and scan the document's lines once with `lines::PropertyOf`, marking any finding whose name appears. The other way would be to index all the document's names and probe each group against them, but that builds the big table I am trying to avoid. Indexing the few findings and streaming the many lines costs at most one lookup per line and keeps the table tiny.

For both tables I will use the project's case-insensitive name index instead of spelling out the `unordered_map` with its hash and equality types. `Insert` returning whether the name was new, plus `Find`, covers the group numbering in `SitesByName`: a new name takes the next id, and a repeated name reuses its existing id. I still need to confirm that the index compares names case-insensitively, the same way the old map did, because a document setting `Foo` has to cancel a clash on `FOO`.

Some edge cases need care. The name of a finding is `parts[0]`. There is one finding per name, so the names are distinct, each `Insert` succeeds, and each finding gets its own mark. The erase step reads a finding's index from its address. That works because `std::erase_if` tests each element at its read position before anything is moved into that position, but I will keep a comment on it, since it is subtle. The document scan must recognise property lines exactly as the expansion does. If `PropertyOf` accepted or rejected different lines, findings would appear or vanish, so I should check that both use the same parser. If there are no findings, the scan is skipped entirely. Cycle findings are built separately and never pass through the drop step, so they stay as they are.

`Conflicts` now needs the document's lines, so `CheckIncludeChain` passes `lines` in. The final stable sort by line is unchanged, so the order of findings stays the same.

Tests should pin down the following. Two includes that clash on a name the document does not set still produce the finding. The same clash disappears when the document sets the name, including when it uses a different case. An include whose ancestor include sets the name is still treated as overridden. Cycle findings still appear, and the merged findings stay in line order.